The Qt desktop can only draw the main window and the progress dialog. Any other model window, such as the method-confirmation form or the About box, shows up as an empty widget, so those screens cannot be used. They should be drawn and kept in sync like the existing views. Separately, launching a command line never tells the caller whether it actually started. Callers need that answer so they can react when a launch fails.

Today QtDesktop::EnsureView picks a view by dynamic-casting the window to Form1 or Dialog, and falls back to a bare QWidget for everything else. That is why Form2 and FrmAbout come up blank. SyncView has the same limit: it casts separately to MainWindowView and ProgressWindowView and calls Sync on each. Every new view would need another cast line in SyncView and another branch in EnsureView. I'm adding MethodConfirmationView for Form2 and AboutBoxView for FrmAbout, so I'm replacing the list of casts in SyncView with a single ModelView interface that has a virtual Sync. Both existing views now inherit it and mark Sync as override. SyncView makes one dynamic_cast to ModelView, and the new views need to implement the same interface. The plain QWidget fallback stays. It isn't a ModelView, so SyncView leaves it alone.

RunCommandLine currently returns void and throws away the result of QProcess::startDetached. I'm changing the Desktop interface so it returns bool, with the comment saying false means the command could not be started. QtDesktop returns false when splitCommand yields no parts, and otherwise passes through what startDetached reports. Every override has to change with it, and callers probably need a look to decide what to do on failure.

The fake desktop now records a commandStarts vector. When it is empty, every launch succeeds. Otherwise each launch takes the answer at its own index, and the last answer repeats once the vector runs out. Tests should check that a failed launch reaches the model's handling, and that a Form2 or FrmAbout window gets its real view, not an empty widget.